The series report code has become harder to follow than what it does. The UTF-8 check runs off a table of byte ranges that is hard to verify. The chart counts events and absences per year in maps. Every line goes through a helper that strips trailing blanks after the fact. Each section's trailing blank line is written by its caller. I want the text report's layout and verdicts to stay as they are, with plainer code behind them. The page also needs each kind's presence per event in event order, so the chart and the page read the same facts.

Today `chart_row` is handed one map and builds another. One counts events per year and the other counts absences per year, and it marks each year '#', '+' or '.' by comparing the counts. `write_chart` builds the events-per-year map to find the first and last year and to hand to each row. Every line goes through `put_line`, which erases trailing blanks, so writers can pad freely and rely on the trim. The blank line after each section is written by `write_text`, and its chart branch needs an if/else to get the spacing right. `utf8_length` looks up the lead byte in `kUtf8Leads` and checks the second byte against a per-form range. It is correct, but a reader has to check nine table rows to believe it.

I want one way to ask "for this kind, what happened at each event", in event order. So I'll add `presences(report, kind)` to the header. It starts every event at `Presence::kPresent` and overwrites the entries named in `kind.absent` with their recorded presence. The chart row then walks events directly. Each event marks its year cell '#' if present and '.' otherwise. A cell already holding the other mark becomes '+'. The result is the same as the count comparison, because any absence, including a not-looked one, makes the event not present. The page can use the same helper in place of its own per-event cell list. The first and last year come from `std::minmax_element` over the event names. That relies on names sorting as their dates do, and I'll state that in a comment.

Rather than trimming afterwards, I'll make sure no line is built with a trailing blank. The only risky spot is a kind row with nothing missing, where the old code appended "  " and relied on the trim. That separator should appear only when the folded list is non-empty. Padded columns are always followed by something. The last year of a chart row always has an event, so the row never ends in a blank. With the trim gone, `padded` becomes a one-liner. Each section writer (`write_kinds`, `write_chart`, `write_basin_files`) ends with its own blank line, and `write_text` just calls them in turn. The no-chart message carries its own "\n\n".

For UTF-8 I'll decode instead of looking up. Below 0x80 is one byte. A lead below 0xC2 or above 0xF4 is either a continuation byte or leads no character, and is rejected. The lead fixes the length at 2, 3 or 4 bytes. Each following byte must match 10xxxxxx and contributes six bits to the code point. Reads past the end return 0, which fails that check, so a cut-short sequence is rejected without a separate bounds test. The code point must then reach the smallest value for its length, which rules out overlong forms. It must also lie outside the surrogate range and not exceed U+10FFFF. Those three rules are what the second-byte ranges in the table encoded indirectly.

Smaller tidy-ups go alongside. `is_gap` can say `!unused(report, kind)` instead of repeating the in-use-or-needed condition. `incomplete` and `verdict_lines` can be flattened without changing their text. `write_json_failure` doesn't need a named temporary.

The existing `NamesAsUtf8` cases already cover overlong forms, surrogates, values past U+10FFFF and truncation. I'll add two more: bytes that only ever follow a lead, and a lead byte such as 0xF8 that starts no character. The decoding version handles those through its range check rather than a table miss, so they deserve an explicit test. A text-report test should pin down that a kind with nothing missing has no trailing blanks. It should also check that sections stay separated by exactly one blank line, with and without the chart.